Phones' motion photos carry XMP properties, such as Google Camera's MotionPhotoPresentationTimestampUs, that the bundled exiftool 12.57 does not know by name. Editing metadata on such photos can therefore read them wrongly or drop them. The tool should recognize these properties wherever the program starts it, so motion photos keep their metadata and clips through edits.

Right now MCExifTool::exifTool() builds the long-lived ExifTool from toolPath() and sets only the startup allowance. Nothing tells the process about any extra tag definitions, so it runs with its stock tables. The missing XMP-GCamera names have to come from a config file, and a bundled "ExifTool/quillonx.config" looked up through platform::pathForResource is the natural place for it. I want a static configPath() next to toolPath() that returns the absolute path when that resource is a file and an empty string when it is not. An empty result keeps things working when the resource is missing.

exiftool only honours "-config" as its first argument. So ExifTool needs a setConfigFile() whose value goes in right after the program name, before the extra argument and -stay_open. Every other place that starts exiftool directly also has to prepend the same option, including the tests' runTool. A test should read MotionPhotoPresentationTimestampUs back by name after an edit and check that motion photos keep their clips through the sheet.